The control tool's command reports can be wrong. Route, load, vca, vca-all, store and setup print their success line before checking the result, so a refused command shows both success and an error. Failures from the status reading that follows a switch are counted as failures of the command itself. "send" fails without saying why, and a port that cannot be opened goes unreported. "setup delete" prints "deleteed". Disconnect-all covers only the assignment's connectors, not the matrix's real layers. Success should print only on success, every failure should give a clear reason, and output should name layers in words.

Today each switching command prints its confirmation (for route, the source, destination and each layer's `readLetter`) and then calls `answered`, which compares `link.failedCommands` with a count taken before. When something failed, the user sees a success line followed by a failure message. I want `answered` to take the success text and print it only when nothing failed, so each command builds its line as a string and hands it over. Route also switches from read letters to layer names, so I am splitting `layerNamed` so that a `layerName(Layer)` is shared by parsing and output.

The failure count has a deeper flaw. `DownloadRouting` and similar calls are probably followed by a status reading, and that reading ends every layer on a refused output. Its own refusals land in `failedCommands` and inflate the count. I am adding a `statusReadingStarted` hook to `CtlListener`, forwarded through a `std::function`. The session records `failedCommands` the first time a reading begins, and `answered` subtracts from that snapshot when it exists. I considered resetting the counter or comparing shot counts, but the listener callback already marks the boundary and needs no change to the link. The snapshot is taken only if it is empty, so nested or repeated readings do not move it. That needs a look in the engine: if a reading can start before the command's own instructions go out, the snapshot would be too early.

Disconnect-all should act on what the matrix actually has. I call `statusReader.ReadMatrixStatus()` first. If every output size in `assignments.sizes` is zero, the matrix did not answer and I fail. Otherwise I list the layers with outputs and report "all outputs disconnected on" followed by their names. That preliminary reading fires the hook, so I reset `failedAtStatusReading_` before taking `failedBefore`. Otherwise the snapshot would predate the disconnect and the count would go negative or undercount.

For `send`, a failure currently returns `kNoAnswer` silently. I am adding `failureReason`, which reads `link.firstByte`. The values 0xFF and 0xFE mean nothing was read or nothing arrived within 300 ms. `kNak` means refused. In the 4-byte protocol, 0x50 is an error report, shown together with `logIn`/`logOut`. Anything else is "not understood". These constants come from what the link writes into `firstByte`, and they should be checked against the link code.

`openPort` gains a flag. When the port is in error and the port number is non-zero, it prints the port and its mapped target. `identify` passes false because the port search follows and a closed configured port is expected there. The setup suffix is fixed to give "recalled", "stored" and "deleted".

Tests should pin down several things. A refused route prints no success line, gives the failure count and exits with `kNoAnswer`. Refusals during the trailing status reading do not count against route or load. Disconnect-all with a silent matrix fails with its own message, and with an answering one names only the layers that have outputs. `send` prints the right reason for a timeout, a NAK and a 4-byte error report. An unopenable port is reported for ordinary commands but not for identify. Setup delete prints "deleted".